The resemblance measure's working arrays are not owned by the code that runs a clustering. A bootstrap replicate's result could therefore depend on state it doesn't control. Each replicate should use its own working storage, kept alongside its other scratch buffers, so replicates stay independent of the observed run and of each other.

Right now run_bootstrap_replicate passes resemble_and_cluster the context, host, scratch.work, scratch.BootAvgMatrix, the object count, kReplicateRun, the boot link arrays and ctx.StationLabel. None of these is the measure's own working arrays, so compute_resemblance must get them from somewhere the replicate does not own. Where exactly that is still needs a look, but it is probably storage shared across runs. I'll have both resemble_and_cluster and compute_resemblance take those arrays explicitly, as a parameter just after the workspace.

The replicate scratch already holds a Workspace, the link arrays and the averaging buffers, so I'll keep the measure's arrays there as a new member. That way each scratch owns its arrays and reuses them across the replicates it runs, with no new storage per call. The observed hand_over can use a local, because nothing after the resemblance stage reads those arrays. Every call site changes: the observed path, the profile measure helper and the tests. Tests should check that the Resample and Abandoned exits still leave the links untouched, and that a replicate's final level depends only on its own inputs.